Every test suite that loads the bundled catalogue and engine repeats the same setup and teardown by hand. Each one silences the logger first, and at the end clears the engine, resets the locale to English and restores logging. This duplication is easy to get wrong or leave incomplete in a new suite. Suites should get this setup and teardown from the shared test support, so the state is always left clean.

Today the shared header offers `loadBundledCatalogueAndEngine()` and `startFromDefaults()`, but each suite's `initTestCase` also calls `logger().setSink` with a no-op lambda. Each `cleanupTestCase` clears the engine through `GlobalState::instance().setEngine({})`, sets the `Translator` locale to "en" and resets the sink. The attribute panel and skill damage panel tests both repeat this block. I plan to move the silencing into `loadBundledCatalogueAndEngine()` itself and add a matching `endBundledState()` that does the three teardown steps. That way a suite cannot load the bundled data and forget to quiet the log. The header then needs `utils/logging.h`.

The comment should say that log lines are dropped until the teardown call. Silencing now happens even if loading fails, which is fine because cleanup still runs. Both panel suites shrink to one-liners. Other suites using the loader probably need the same update, and that still needs a look. The existing suites passing unchanged is the main check.